An FLV input that carries audio and no video never reaches its publishers. Each publisher waits for a video keyframe and a video sequence header that never come, so nothing is ever sent. Audio-only streams should start publishing from the audio instead.

Today FlvHead::ready() requires the FileHeader and the video sequence header. FlvJoin::admit also refuses every tag that is not a VideoKeyframe. For an audio-only stream neither condition is ever met, so admit returns nothing for ever. The FileHeader already says what the stream holds: byte 4 is a flags byte where 0x01 means video and 0x04 means audio. I'll read that bit. When video is absent, the head is ready once the AudioSequenceHeader is known, and any AudioFrame is a valid starting point. Audio frames need no keyframe, so every one works.

I'm putting the start rule on FlvHead instead of leaving the kind check in FlvJoin, so that the header decision lives in one place. ready() checks header_ first, because has_video dereferences it. A header shorter than five bytes counts as video, which keeps the old behaviour. A test should feed an audio-only header, metadata, an audio frame, the AAC sequence header and two more frames. It should check that nothing goes out before the sequence header, that the head plus the frame go out together there, and that single tags follow after that.